Showing a data table inside a box currently changes the client's class itself: the table support gives the class "paint" and "mousedown" methods. That affects every box of the class, including ones that never show a table, and it can clash with methods the client defines. The host should draw the table and take its clicks inside the box while leaving the client's class exactly as the client registered it. Painting and per-view notices (a new patcher view, its end) must keep working as before.

Today the table support appears to install "paint" and "mousedown" on the client's class. The existing test relies on this: it looks up "paint" with zgetfn on the table box and calls it directly with another patcher's view. That lookup succeeding is the problem. A class method is shared by every instance, so any box of that class gains table behaviour. A client that has its own paint or mousedown could also end up with the wrong one. Checking inside such methods whether this box owns a dataview would not help, because the class would still be changed. So the host should reach the box's table through its own painting and clicking path and add nothing to the class.

The first test pins that down. For a box made with table({1, 2}), zgetfn must return nullptr for both "paint" and "mousedown". Painting the box through the host must still reach the client once per row, giving "paint 1 82x20" and "paint 2 82x20".

The patcher-view test then has to paint through host_paint_box instead of calling the class method. Painting twice into a second view should give "newpatcherview" once, then one "paint 1 82x20" per paint, and the table should be visible in that view. I clear the call log before patcher_free, so freeing the other patcher must record only "freepatcherview", and the table must stay visible in the first view. The later checks, such as a hidden table painting nothing in a view, keep their meaning under the host-driven path. Any other tests or clients that reach paint through zgetfn still need a look.